The "first N characters of UTF-8 text" helper exists as several private copies. The inbox rows have one, the tweet composer code has one, and the error-text shortening in the scenario code has its own inline loop. The copies are written differently, so they can drift apart. I want a single shared implementation next to the platform's character counting, used by every screen that shortens text.

In this file, rowDisplay shortens a notification message to 15 characters plus ".." when the row has an image and the text runs longer than 15 characters. It does this with a file-local firstCharacters. That function skips continuation bytes and cuts at the byte where the character after the `n`th one begins, or returns the whole text if there are fewer. The ui-namespace copy and the loop in shownInError do the same job with slightly different control flow. The length check already goes through platform::characterCount, so the cut should live beside it and share the same definition of a character.

I am adding platform::firstCharacters, taking a string_view, declared next to characterCount, with the same skip-continuation logic. Then I delete the local copy here and call the shared one. The ui copy and its declaration go too. BrowsePlugin, ShareSheet and shownInError switch to the shared function, and ShareSheet needs the text header included. Behaviour should not change. A test should pin down cuts that land right after a multi-byte character, texts exactly `count` characters long (returned whole), and empty input.